The random soak test for the editor carries more of its own plumbing than it needs. It builds the expected bytes of a saved file line by line. It spells out the game data path by hand. It loops over the folder to count files. It also keeps a separate teardown only to clear the fault hook. Other editor tests are growing and lean on the shared fixture. I want this test shorter and closer to those tests, with the same checks: disk contents, no leftover temporary files, an unchanged settings file, and the window matching the model.

Today `Model::Saved` loops over `lines`, converts each one with `editor::ToCodePage`, adds "\r\n", and stores the result in `disk[open]`. `Check` builds the game path from `dir_.path()`, "drive_c" and `testsupport::kGameData`, and compares every file in the model against what is on disk. It then counts regular files with a hand-written recursive iterator loop and expects `std::size(kFiles) + 1`, where the extra file is norvik2.exe. A `TearDown` override exists only to call `SetFaultHook(nullptr)` before the base teardown.

I can shorten `Saved` by joining the lines with "\r\n", adding a final "\r\n", and converting once. One edge differs from the loop: with no lines, the loop produced an empty string, but the join produces a lone "\r\n". I need to check what the editor writes for an empty list, or whether the soak can ever save one. I also need `ToCodePage` to map character by character, so that converting the whole string matches converting each line. For paths, I use the fixture's `gameFile` helper instead of rebuilding the folder. I replace the counting loop with `std::count_if` over the iterator, expecting 4. That literal stays correct only while `kFiles` plus norvik2.exe adds up to 4, so the comment has to say what it counts.

I move the hook reset to the end of the test body and drop the `TearDown` override. The loop can return early on `HasFatalFailure`, and that path skips the reset. Before I rely on this, I need to check whether `EditorFixture`'s own teardown clears the hook. The soak itself should still pass as before, and every kind of step should be taken more than 10 times.